Loading a large delimited file spends time on every line after its fields are read. The fields go into a separate scratch buffer, and the row count is set one line at a time. Then the whole row is copied into the table. Loading should avoid the per-line copy and resizing so big files load faster. Cell contents and row numbers must stay the same.

Today the loader's PushField and PushFieldSafe write each field into a std::vector<Cell> scratch_ and double it when full. EndLine then calls SetRowCount(k + 1) and possibly SetColCount, puts the row number in scratch_[0], and calls SetRowCells. That means every cell is copied a second time into the table's pool. I want the loader to write straight into the pool at pool_next_. The table gets an in-place row API: an open row with known room, a grow step that moves the cells written so far into a fresh calloc'd block sized at least twice the requested room, and a commit that points the RowRef at pool_next_ and advances it by n. Appending a single row replaces SetRowCount. The row directory grows by doubling, from a minimum of 16, so appends stay amortised.

There are edge cases. Before the first block exists, room is zero and nothing gets copied. In GrowOpenRow and AllocCells, blocks_ has to be reserved before calloc so that push_back cannot throw and leak the block. The bad_alloc path no longer needs to shrink the row count. A test should load lines longer than 64 fields that cross block boundaries. It should check that row numbers and field texts come out unchanged, and that the out-of-memory path keeps the earlier rows.